Several small helpers in the colour header are written with the whole body on one line. The same is true of other files in the project, and this does not match the brace style used elsewhere. I want them laid out consistently, with the opening brace on its own line and the body indented beneath it. Behaviour must stay exactly the same. Consistent layout keeps diffs and reviews readable and stops automatic formatting from producing noise later.

Today redOf, greenOf and blueOf are one-line constexpr functions that mask the lowest, second and third byte of a Colour. The inline converters toQRgb, fromQRgb, toQColor and fromQColor are also one-liners that go through qRgb, qRed/qGreen/qBlue and QColor. Longer functions in the project, such as RGBColour just above, already put the brace on its own line. So the only problem is inconsistent layout. Nothing is wrong in the logic.

I will keep every signature, qualifier and expression exactly as it is and only break each body onto its own braced block. That means constexpr and inline stay as they are, the masks and shifts are untouched, and argument order is unchanged. Collapsing RGBColour into one line would be the other way to make things consistent, but the rest of the code leans toward expanded bodies. Compound one-line if blocks are split too, and over-long parameter lists are wrapped. This formatting pass also touches a test helper file, the system-colour header and the Surface implementation, where clipCopy, line, clear and present get the same treatment. I need to be careful that no statement moves outside its if block when I split those lines. No new test is needed, because behaviour does not change. The existing tests that round-trip pixels through fromQRgb and check clipping and line drawing should still pass unchanged, and a clean build confirms the constexpr functions still compile as constant expressions.